The lock that keeps two window copies of the program apart is too fragile. When the lock file was made by another user in a shared home, this user cannot open it for writing, and the window program then runs with no guard at all. A second copy can also read the lock file while its record is being rewritten, find it empty, and report the holder without a start time. The lock should be taken whenever the file can be opened at all. A second copy should reliably see who holds it and since when.

Today openLockFile opens the instance lock file with O_RDWR | O_CREAT (plus O_CLOEXEC and O_NOFOLLOW) and nothing else. If that open fails, AcquireWindow falls back to the unguarded lock and shows "Ошибка при создании файла обмена информацией". A file created 0644 by someone else in a shared home fails that open with EACCES, so this user's window program runs with no lock at all. flock does not need write access, though: a descriptor opened read-only takes the lock just the same. So I want the open to try read-write first and, on EACCES, EROFS or EPERM, try again read-only. If the second open also fails, I restore the first errno, because AcquireWriter decides from errno whether the home is simply unwritable. The caller also needs to know which kind of descriptor it got, so the open reports whether it is writable.

The second problem is the record write. AcquireWindow now truncates the file to zero and then pwrites the record. Between those two calls, a second copy running readRecord gets a short pread, decodes nothing, and its message loses the pid and start time. I can reverse the order: pwrite the new record over the old one at offset 0, then ftruncate to the record's size. The file never goes empty, and any longer leftover from an older program is cut off. A reader can still catch a write halfway through, or a record in an older format, so readRecord tries a few times with a short sleep between tries before it gives up. Five tries at 2 ms keeps the worst case small next to the lock wait.

With a read-only descriptor the record cannot be written. The lock is still held, so the window still gets a real lock, but the message reports the file error as it does when a write fails. I also want impl->window set only when the record was actually written. Right now it is set unconditionally, and whatever relies on it (probably the release path that treats the record as ours) should not act on a file we never wrote. That use still needs a look to confirm.

AcquireWriter already lets an unopenable lock file in an unwritable home pass, for EACCES and EROFS. EPERM can come from the same situation, and the new fallback treats it that way, so the writer should accept it too. Otherwise a writer would be refused where the window program would run unguarded.

startText builds the date by hand with fmt and decodeDateTime. There is a shared formatDateTime with a kDottedPlainDateTime format that gives the same dotted form. Using it lets the tests build the expected text exactly from the record's start time, instead of only looking for the year in the message.

Tests should pin down several things. A stale record followed by extra bytes gets overwritten by the window program: the file ends at exactly kInstanceRecordSize, the message is empty, and the decoded handle is our pid. A writer's refusal names the pid and says "has held the database since" followed by the formatted start time taken from the file. It is also worth covering a lock file the process cannot write to, which should still block a second holder. The tests' environment setup can move to a scoped helper so the lock wait is restored reliably.